The shared same-name download cases have no case where runs that save nothing come between downloads. The user's file under the row's name must not be taken for the post's after such runs. This suite has to join that case, which means it needs a way to make a run fail.

The shared `RunSteps` now takes a third callback, `refuse(bool)`. It calls `refuse(true)` before a `RefusedB` download and `refuse(false)` after it. It expects `ArticlesSaved` to be 0 for that run. The downloader suite can swap in a server override that answers `ARTICLE` with 430. This suite talks to a real NNTP server through `settings`, so there is no override to install. Instead, while refusing, I point `settings.port` at the other server from `EnvPort("DROVANA_NNTP_AUTH_PORT")`. That server has none of the posts, so the group's article numbers name nothing there. Its credentials come from `DROVANA_NNTP_USER` and `DROVANA_NNTP_PASSWORD`, defaulting to "tester" and "secret". When refusing ends, I restore the normal `port` and set empty user and password.

An unset environment port is the edge case I guard with `ASSERT_NE(settings.port, 0)`. Restoring the settings right after `download` returns probably only works if the run has already read its settings by then. That still needs a look. The new case should pin down that the refused runs save nothing. It should also pin down that the final download still writes B to "beach (2).jpg" and leaves the user's "beach.jpg" alone.